Marking result items on a search page takes several full passes: each item pattern is replaced over the whole page, then each highlight tag is stripped, one after another. I want this done in a single pass over the page. The output must stay byte-for-byte the same, including the odd cases where the order of the passes matters, because later scoring reads titles and links from the marked page. There should be tests showing that the result matches the old pass-by-pass behaviour.

Today `markItems` does two things in order. It replaces the four item patterns with `<bbbbbbbb>`, one pattern at a time, then removes `<EM>`, `<em>`, `</EM>` and `</em>`, one tag at a time. A single-pass version has to reproduce every effect of that ordering. Two effects matter. First, the `data-tools` title pattern ends with the same `"` that the `","url":"` pattern begins with. The earlier pattern wins that overlap. Second, a removal can join the text on either side of it into a new tag. In `a<<EM>em>b`, removing `<EM>` leaves `<em>`, and a later pass strips that too. In `a<<em>EM>b`, removing `<em>` leaves `<EM>`, but the `<EM>` pass has already run, so it stays.

To pin this down, I am putting a plain reference in the test file. It uses `QString::replace`, pattern by pattern and then tag by tag. It is written separately from the library code, so the test does not check the code against itself. I then compare `markItems` with it on random pages. The pages are built from the whole patterns and tags, and also from fragments of them: `<`, `e`, `m>`, `EM>`, `/`, `"`, `d`, a title prefix missing its quote, and some CJK text. That mix makes overlaps and joins likely.

The test is seeded with `std::srand(7)` so any failure can be reproduced. It runs 20000 rounds of up to 11 fragments each and prints the failing page. The two joining cases also get their own explicit test, so the ordering rule is written down in plain form and does not depend only on the random search.